The star-field check (stars on a radius-100 sphere, the same for every game state, not all alike) sits among the game-flow tests. The stars serve the title scene's 3D view, which is getting its own suite, so the check should live there and leave the flow tests about flow.

Today the Flow suite ends with a test that builds two `GameState`s and calls `makeStars` on both. For every entry in `starField` it checks that the squared length is 10000 within 1e-6, so the point lies on a sphere of radius 100. It also checks that `x` matches exactly between the two states, since the sequence is unseeded and so repeats. Last, it checks that the first two stars differ in `x`. None of that concerns the campaign or results flow around it. The title scene is gaining its own tests for layout, caption bitmaps, the camera timer and the 3D view, and that is probably where the star field belongs.

I am removing the test from this file rather than keeping a copy in both places, because duplicates drift apart. The cost is that the guarantees must not be lost. Whichever suite takes the stars still has to pin all three properties: the exact radius tolerance, matching `x` across fresh states, and differing `x` between the first two stars. I will confirm that the title-scene side covers them before dropping this one.